Some tests in the input-procedures test file spread a bolt's or a plate's setup fields over several lines, one assignment per line. Other tests in the same file probably write the same kind of setup more compactly. This makes the setup blocks long and the file harder to scan. I want each of these short field initialisations kept to one line. The tests should read consistently, and their behaviour and expected values must stay exactly as they are.

Three spots set up fixture state one field per line. ShankBoltTakesTheStandardThreadLengthWithoutAsking assigns Schraube.BoltType, HeadType, HeadRow and l on four lines before calling InputThreadLength. BuildsTheSectionsOfEachStandardBoltType sets Schraube.l, b and BoltType on three lines before BuildBoltSections. The SetPlates helper fills De, Di and L of Klemmstuecke over three lines inside its loop. These are related values that belong to one setup step. Stretched out like that, they push the interesting part of each test, the call and the expectations, further down the page. I am folding each group onto a single line.

This is purely a formatting change. The order of the assignments stays the same, and so do the values and the statements that follow. InputThreadLength still sees l = 100 and must yield b = 36. BuildBoltSections still runs with l = 60 and b = 30. In SetPlates the Material string built from std::to_string(i) stays on its own line because it is longer and reads better separately. I am not reformatting the whole file or adding a formatter rule, which would create noise well beyond these spots. No new test is needed. The existing tests must compile and pass unchanged, which shows behaviour is untouched. Whether a project formatter configuration would later split these lines again still needs a look.